The program keeps its settings (recent files, chosen language) under a folder named after an old wizard rather than after the program, and its recovery copies sit one folder too deep. These locations should be named after the program. Whatever an earlier build left in the old places should move over once at the first start, and settings the program already has must never be overwritten by older ones. The language tests also have gaps. They should confirm that the program's own yes/no questions show Qt's buttons in the interface language. They should also confirm that the English menus mark each mnemonic inside the word, once per menu.

Today the language tests clear the stored language by building `QSettings(RecentFileList::kSettingsKey, "QORVA")`, which is the same expression the language store and the recent-file list use. Judging by where an earlier build's file lives, that pair of keys probably yields the "Local AppWizard-Generated Applications/QORVA.conf" path under the config home. Recovery copies land in "QORVA/QORVA/recovery" under the data home. Neither location is one a user would look for.

I want one place that answers "where are this program's settings": a `user_folders::Settings()` accessor. The recent-file list, the language store and every test should go through it, and the old constructor call should disappear everywhere. The tests matter here as much as the program does. If `LanguageTest::SetUp` and `TearDown` keep building the old store, they clear a file the program no longer reads, and a language left by one test leaks into the next. The same goes for the recent-files fixture. So the fixtures must call the shared accessor.

The relocation also moves the recovery folder. The kill-recovery test's expected path becomes "data/QORVA/recovery". A separate test should run the scripted program against an old settings file and an old recovery copy. It should check three things: the settings file moves whole and the old folder goes, the copy is offered from its new place, and a second start does not replace newer settings with older ones.

While in the language tests, I want to close a gap. `standardButtonTexts` only inspects a freshly built `QMessageBox`. That proves Qt's translator is installed, but it says nothing about what the program's questions actually show. The real path is `QtMessageService::askYesNo`. It is modal, so the test has to inspect it from inside its own event loop. A zero-delay `QTimer::singleShot` fires once the box is up. It reads `QApplication::activeModalWidget()`, collects the button texts and clicks No so the call returns. I sort the texts because the button order can vary with the platform style. If no modal box appears, the list stays empty and the comparison fails, which is what I want. Under Chinese I expect "否(&N)" and "是(&Y)"; under English, "&No" and "&Yes".

Finally, the English-menus test already checks titles. I'll add a check that runs `visible_texts::mnemonicProblems` over the menu bar and expects an empty list, printing the problems joined by newlines when it fails. A duplicated or missing accelerator in an English menu then names itself in the failure message instead of just flipping a boolean. The file needs `QApplication` and `QTimer` for the modal inspection, plus the message-service and user-folders headers.